The gradient maker and the manual maker each repeat the same startup code in main: forcing the offscreen Qt platform, parsing "--flag value" arguments, printing usage, creating the output folder and reporting exceptions. This copy-paste is drifting. The tools should share one consistent startup path while keeping their usage messages and exit codes unchanged.

Today main in the gradient maker sets QT_QPA_PLATFORM to offscreen if it is empty and builds a QGuiApplication. It accepts exactly "--out FOLDER", printing usage and returning 2 otherwise. It then makes the folder with mkpath, throwing if that fails, runs MakeGradient for each recipe and returns 0. On any std::exception it prints the tool-name prefix and the message and returns 1. The manual maker does the same with "--in TEXT.md --out FOLDER". I will move this into one shared RunResourceTool in resource_tool.h. It takes the tool name, the usage text, the ordered list of expected flags and a callback that receives the flag values and the output QDir. A plain shared argument parser would leave the try/catch and app setup duplicated, so it is better to move the whole flow.

For the gradient tool the callback ignores the values because the out folder comes in as the QDir. For the manual tool values[0] is the --in path. So the helper probably passes the values in flag order and treats the last flag as the output folder, which I need to keep clear. Tests should pin down the 2/1/0 exit codes, the exact usage text, wrong flag order, and creation of a missing output folder.